The process-tree killing code sends SIGSTOP to the root process twice, and its comments are misleading. The file comment reads as if it documents a single function, and the kill function's comment implies that only the root is stopped. I want the redundant signal removed and the comments corrected, with no change in behaviour.

Right now killProcessTree sends SIGSTOP to root, then builds the tree list starting with root and walks it, sending SIGSTOP to each tree[i]. At index 0 that is root again, so the first signal does nothing the loop does not already do. Stopping a stopped process again is harmless, so dropping the early call changes nothing. Root is still the first process stopped, because it is at index 0 of the walk. I'm removing the call rather than starting the loop at 1, because a single uniform loop that stops every member reads better than special-casing root.

The comments need fixing too. The opening comment says "Kills a process…" but sits directly above childrenOf, so it reads as that function's description. I'm rewording it as a description of the whole file and giving childrenOf its own short note: it returns the processes whose parent is the given pid, as /proc lists them at the moment of the call. The kill function's comment should say that each process in the tree is stopped as the tree is gathered, not just the first one. An existing test that kills a shell with a background child should still pass unchanged.